The platform layer uses the word "spec" both as the suffix of its description types (the file-dialog and window specs) and as the name of every variable and parameter holding one. Searching for one finds the other, and lines like "PlatFileDialogSpec spec" repeat themselves. I'd like every variable and parameter holding one of these descriptions to use one shared name that doesn't echo the type suffix. This applies to the requester code, the dialog backend, the window-opening code, the platform header, the test hook and the requester tests. Behaviour must not change at all; this is about making the code easier to read and search.

In this file, MakeSpec builds a local PlatFileDialogSpec called spec and fills it in. It sets save, multiSelect and title, then uses SplitDefault to fill directory and fileName. It sets filters from Filters(pattern), sets filterIndex to position + 1 and sets the owner to Plat_ActiveWindow(). Req_SaveFile keeps such a spec across a loop. Each pass calls Plat_FileDialog with it and passes spec.owner to Plat_AskYesNo when the chosen file already exists. When the user declines, it re-splits the rejected path into directory and fileName and carries over a positive filterIndex. None of that logic needs to change. Only the local name changes, to one that doesn't read like the type's suffix.

I could rename the types instead. But PlatFileDialogSpec and PlatWindowSpec are the public names in the platform header, and PlatFileDialogSpec is used by the test hook typedef. Renaming them would ripple further and affect callers. Renaming the instances keeps the API the same. I'll keep MakeSpec's own name too, since it names what it returns. Nothing in these functions already uses the new name, so nothing gets shadowed. I have to catch every use, though, including the owner passed to the yes/no prompt and the two fields updated on retry. A missed one would fail to compile rather than change behaviour.

To stay consistent, the same rename goes into the Plat_FileDialog and Plat_CreateWindow declarations and the Qt dialog implementation. It also goes into the PlatFileChooser typedef, the test chooser and its assertions, and Win_Open's window description. No new test is needed. The existing requester tests already check the recorded dialog fields: save, multiSelect, title, the filter pairs and filterIndex. If they still pass after a clean build, behaviour is unchanged.